The grids in the sales report, receipt archive, price-tag list and inventory editor use fixed pixel column widths. Long goods names, country names and other values get cut off. Each column should be wide enough to show its full text, and the tests should check this.

Today each window's constructor or show handler, except the find-check window's, hard-codes widths. TfmReportSales sets ColId to 70, ColName to 280 and the count-to-percent columns to 105. TfmPriceTagPrepare loops over a table of pairs. TfmInventory::FormShow uses fixed values plus c.nameWidth and c.declarWidth from the kind. The find-check window sets no widths at all. Any value longer than its number gets elided, and a name like "Шоколад молочный пористый с цельным фундуком" is an easy example. I will replace all of these with one shared ui::fitColumnsToContents helper in platform/ui rather than tuning numbers per window. Tuned numbers would just break again on the next long value. Hidden columns such as DBGrid2's column 8 and ColDeclar still get hidden explicitly, and the price-tag grid keeps stretching its last section.

The tests need a matching shared check, testsupport::expectColumnsShowTheirText. It should confirm that every visible column is at least as wide as its widest cell text and its header. In the sales report test I call it on DBGrid1 once the rows and totals are loaded, so it measures real data. The inventory test adds a long name and country line to exercise the case that would otherwise be clipped.